The app server gives operators no metrics: the only way to know how many calls succeeded or failed, how many rows they returned, or how long they took is to read the call log. Prometheus-style metrics are wanted, served on a separate address chosen with --metrics-listen, so that monitoring can watch the server without sharing the callers' address.

Right now CallLog only formats each call line and writes it under its mutex. The server never learns of a call any other way. Every call and every refusal already passes through CallLog::call, with method, ok, rows and ms in hand, so that is the natural place to count them. The alternative is to sprinkle counters at each point in AppServer that logs. That would duplicate those sites and drift from what the log says. So I give CallLog a single optional std::function observer, stored beside the mutex, and call it after writeLine with the same four values.

It is set once, before the server starts, so I leave it unguarded and say so in the comment. A null observer must change nothing. AppServer wires it to its metrics in the constructor, and RDM's audit listener covers cancellations. A test should check that each logged call reaches the observer exactly once with the same outcome and row count.